MIDI music that is mixed loudly clips even when it plays at a low volume. Today the synthesiser rounds its output to 16 bits at full level, and only after that does the mixer apply the voice, channel and master volumes. A dense, loud chord saturates first and is then turned down, so the distortion is still audible at low volume. The music should instead clip only if it is still too loud at the volume it actually plays at. CD audio and other streamed sources should behave as they do now.

Right now `Mixer::render` computes one gain for each voice. It multiplies the voice's gain by its channel gain, divides by 65536, multiplies by `master_` and divides by 1000, then passes the result to `mix_buffer_voice` or to the streaming path. Pull voices fill their frames through `MixerPull` in `take_stream` as 16-bit samples that are already rounded. For the MIDI synth this means the clipping happens inside the synth, before the mixer lowers anything. The synth holds the float sum and could scale it before rounding, but today it has no way to learn the gain.

I don't want to change `MixerPull` itself, because the CD player and other pulls have no use for a gain. I'll add a second callback type, `MixerScaledPull`, that receives the voice's whole gain in 1/65536 units. A voice holds either kind of pull. In `render`, when a scaled pull is present, I store the computed gain in the voice's `pull_gain` and mix that voice at 65536, so its samples are added as they come and the gain is not applied a second time. `take_stream` then calls the scaled pull with `pull_gain` and clamps the returned count to `frames`, the same way it does for an ordinary pull. `stream_create_pull` and a new `stream_create_scaled_pull` can both go through a private `add_pull` that takes one of the two callbacks. That helper rejects a format that is invalid or not 16-bit, and it rejects the case where neither callback is given.

`pull_gain` defaults to 65536, so a pull made before the first render gets unity gain. `take_stream` reads `pull_gain` on the mixing thread and `render` writes it on the same thread, so no extra locking should be needed. The level meter will then report the pre-scaled samples. I still need to check how the rest of the streaming mix path uses the gain it is given, to confirm that passing 65536 really adds the frames unchanged. On the caller side, `ensure_voice` should take a creator instead of a pull. MIDI then uses the scaled pull and passes the gain to `synth->render`, while CD keeps the plain pull. The synth will need a `render` overload that accepts a gain.

For tests, a mixer test should set voice, channel and master volumes, check that the callback receives their product (about 8230 for -600, -600 and 500), and check that the output frames match exactly what the callback wrote. A synth test should confirm that a chord which clips at full volume has no clipped samples when played softly, and that its level follows the volume.